The SDL compiler handles count errors for sidewalk, road and divroad badly in two cases. When the given count is too small to make even one whole group, it should write no words for that command and drop its values, so the next command still compiles normally and the error is reported once per bad command. And when a count points far past the values that are actually in the file, dropping should stop at the end of the file. Today such a file can keep reading empty tokens for a long time instead of finishing.

The existing table cases show how the compiler recovers from a count that is not a whole multiple. For "road 10 …" it reports "road count must be multiple of four", writes the whole groups it can under the command word, and then goes on to the next command. What is not pinned down is the case where the count leaves no whole group at all, such as sidewalk 1, road 3, or divroad 5 followed by divroad 1. I want each of these to write no command word at all, not an empty or zero-count one. The stray values must be consumed so they are not read as the next keyword. The expected output is then only the ofan words 177, 4, 5, 6, plus the matching error line, which appears twice for the two divroad commands.

The second problem is in the drop path. When the compiler skips values, for example for a keyword it does not handle such as "foo" with a count of 2147483647, it probably keeps reading tokens until the count runs out. Past the end of the file those reads return empty tokens, so the run takes a very long time but does not fail. The fix is to stop dropping as soon as the input is exhausted, not to cap the count. A cap would still accept absurd counts and would leave the loop's behaviour tied to an arbitrary limit. I still need to check every place that skips values so they all share the same end-of-file stop.

For the tests, I add the three no-whole-group rows to the existing write-words table, using the shared level expectations. I also add a failure-suite test that writes the huge-count file into a scratch directory and loads it through LoadSdlFile in a child process with a 10000 ms limit. The test checks that the child does not time out and that it exits with 0, so truncated input ends cleanly and is not treated as fatal.